The wave-parameter panel has two radio choices: where a change applies (area or point) and how start/end marks are found (automatic or manual). Today they interfere. Picking a marking method clears the scope choice, and the reverse happens too. In a narrow dock the long row labels push the radio buttons out of sight. The filter row label has a typo (放式 instead of 方式). A stored marking value other than 0 or 1 leaves whatever radio was checked before. The two choices should be independent. The panel should stay usable when narrow and always show the stored marking method.

Right now `QWaveParameter` creates `areaScope_`, `pointScope_`, `automatic_` and `manual_` as plain `QRadioButton`s, all with `this` as parent. Qt's auto-exclusivity works per parent when no button group is set, so all four act as one exclusive set. Checking `manual_` unchecks `areaScope_` or `pointScope_`, and checking a scope unchecks the marking choice. That is why the panel loses one answer whenever the user sets the other. Two questions need two exclusive sets.

I could give each pair its own container widget to split the exclusivity, but that adds widgets only to manage state. It would also fight the layout I want. A `QButtonGroup` per pair, parented to `this`, says exactly what is meant and leaves the buttons where they are. A short loop over the two pairs builds both groups. It needs `<utility>` for `std::pair`. A brief comment explains why the groups exist, so nobody later removes them as redundant.

The layout is the second problem. It is a `QVBoxLayout` that stacks a `QFormLayout` for the slider, filter and cut-off boxes on top of two `QHBoxLayout` rows. Each of those rows starts with a `QLabel`: "应用范围：" and the long "标记起始/结束时间方式：". Those rows cannot wrap, so in a narrow dock the radios are pushed past the edge. I'll fold everything into one `QFormLayout` on `this` with `WrapLongRows`. A label too long for the width then moves above its field instead of squeezing it. Each radio pair goes into a small zero-margin `QHBoxLayout` with a trailing stretch, built by a local lambda. The defaults button moves off the scope row onto its own row at the bottom. The explicit `QLabel` and `QVBoxLayout` includes are no longer needed. The form still creates its own labels from the row strings. While rewriting the rows I'll fix "滤波放式" to "滤波方式". Any translation entry keyed on the old string will probably need updating, and I still need to check that.

In `fill()`, the current code checks `manual_` only for `autoMark == 0` and `automatic_` only for `autoMark == 1`. Any other value leaves the previous file's choice on screen. That shows a marking method the data does not state. I'll treat 1 as automatic and everything else as manual, which is a single conditional `setChecked`. Now that the groups are exclusive, checking one button clears its partner. `filling_` is still set around this, so whatever handlers react to these toggles should not commit during a fill. I'd still like to confirm that the radio connections check `filling_`, since they are probably wired further down the constructor.

An edge case: before a file is loaded, `automatic_` starts checked. Whether a scope button starts checked depends on code elsewhere in the constructor. With the groups in place, an initially checked scope button now survives the user picking a marking method. The hidden widgets are still hidden, and they stay out of the new form.

A test should check three things. Checking `manual_` leaves the chosen scope button checked, and checking `pointScope_` leaves the marking choice alone. Filling with `autoMark` set to 2 shows `manual_` checked, and then 1 shows `automatic_`. The filter row's label reads "滤波方式". A layout test at a narrow width could also check that the radios stay within the widget's bounds, though that one is more fragile.